The edit-measures dialog sets each of its translated captions (the title, the rotate checkbox, the cancel and modify buttons) with its own inline English/Italian choice inside Event_Open. The two translations of a caption sit in the middle of control-setup code, and the language test is written out once per caption. The wanted outcome is to keep every caption's English and Italian text together in one place, and to decide the language once per open. The dialog should look exactly the same in both languages.

Right now finingombro::Event_Open reads globali::lingua == 1 into a bool. It then runs a ternary for each caption: SetTitle, CheckBox1, PushButton1 and PushButton2. Someone adding or checking a translation has to dig through the setup code to find the text. I want one constexpr table in the anonymous namespace. Each entry is a pair of English and Italian strings, with named fields for title, rotate, cancel and modify. Event_Open then picks a pointer-to-member, either &Caption::english or &Caption::italian, once, and applies it to every entry. I choose this over a plain array indexed by language because the named fields keep each call site readable and cannot go out of order. The small Caption struct with named members also makes a swapped pair harder to miss than bare string pairs. The same condition has to hold: only lingua == 1 means English, and every other value falls back to Italian, as the old ternaries did. The numeric setup after the captions (the mxeditf, myeditf and mzeditf values) stays as it is.

The fincontrol and finimmagine dialogs get the same table-and-pointer form, so the pattern reads the same across the windows. Each one keeps its own copy in an anonymous namespace, which keeps this a local change and avoids a shared header for now. A test should open the dialog with lingua set to 1 and then to another value, and check that each caption shows the matching string.